When the finger detector is already calibrated and is opened again for a device with a different frame size, it keeps its old calibration. It then judges the new frames at the wrong places, even outside the new buffers. A change of device or frame size should trigger a fresh calibration.

Right now `InitialiseDetector` returns early once `state_->calibrated` is set, and only applies the new level through `SetDetectorLevel`. It never compares the stored device type, sensor kind or frame dimensions with the ones passed in. So a mask sized for one frame gets applied to frames of another size. I'll keep the early return, but only when the state matches on `deviceType`, `sensorKind`, `frameWidth` and `frameHeight`. Otherwise I clear `calibrated` and let the normal calibration path run. That is simpler than trying to rescale an existing mask, which can't be trusted across sensors anyway.

In the existing test I'll attach a fake control that delivers 320 by 480 frames to the already-calibrated detector and initialise it at level 2. The test should pin down four things: the call succeeds, exactly one frame is grabbed for the new calibration, the stored `frameWidth` becomes 320, and `DetectorCheck` on the new size gives no false detection. After that, the existing check that a level-1 open resets calibration still needs to pass.